A new journal file always gets whatever owner and access list its folder hands down. Callers that create a journal need to be able to give it a chosen owner and access list from the moment it exists. Existing callers should behave exactly as before.

Today TJournalFile::CreateNew opens the path with CreateFileW using CREATE_NEW, no sharing, and GENERIC_READ | GENERIC_WRITE | DELETE. It passes nullptr for the security attributes, so the new file takes its owner and access list from the folder it lands in. I want callers to be able to pass a SECURITY_ATTRIBUTES. Setting the descriptor afterwards with SetSecurityInfo would leave a moment where the file exists with the folder's access list. Handing it to CreateFileW applies it when the file is made, and CREATE_NEW still guarantees the file is new.

I'll add a SECURITY_ATTRIBUTES* parameter defaulting to nullptr in the header, and document that null means the folder's. That way every current call site compiles and behaves as before. Which callers should pass a descriptor still needs a look. A caller that passes one should leave bInheritHandle FALSE, or the journal handle would pass to child processes. A test should check that a journal created with a given descriptor carries that owner and access list, and that null still yields the inherited one.